When a channel cancels or modifies a booking whose stays have been split off into several reservations, only the reservation tied to the booking's file has its open editor closed without saving. If the desk has one of the other reservations open, that editor stays open. A later save from it can then write over the cancellation or the modification. Whichever of the booking's reservations is open in the editor should be closed without its typing whenever a channel's change or cancellation reaches that reservation. This applies to cancelling on double-click, processing an update, and making the reservation from the form.

Today there are three places in this form that guard against the reservation editor saving over what the channel writes. In List1_DblClick, the cancellation path calls CancelReservation and then closes the editor. The update path closes it before ProcessXML. In cmdMakeReservation_Click, the editor is closed before the attempt runs. All three ask Hook().editorResId for the open reservation and compare it to a single id: resId in the first two, and m_updateResId (or 0 for a new reservation) in the third. That comparison is the whole cause of the problem. Once a booking's second room has been split off into its own reservation, the booking reaches more than one reservation. A cancellation or modification touches the split-off reservation too, yet an editor open on it is never closed.

The domain side already knows which reservations a booking reaches. The channel code has a new function, ReservationsOfBooking(db, fileName, resId). It returns resId when that is not 0, plus every holder of a stay carrying the booking's link. I use it in each of the three places, so this form does not recompute stays itself. To avoid repeating the hook plumbing three times, I add a small member, closeEditorOn, that takes a list of ids. It closes the editor without saving when the open id is in the list and the close hook exists, and it returns whether it closed anything. The return value matters because cmdMakeReservation_Click only calls QCoreApplication::processEvents after an actual close, which preserves its current behaviour.

Ordering needs care on the cancellation path. I compute the reached list before CancelReservation runs, because the cancellation may remove or rewrite the stays that carry the link, and the holders would be lost afterwards. The editor is still closed only after the cancellation attempt returns. The comment's promise that a refused cancellation leaves the editor alone has to stay true. Closing after a refusal would contradict it, so I still need to check how a refusal is reported. If it comes back as cancelled being false rather than a throw, the close has to wait until cancelled is known. For a new reservation, m_updateResId is 0, and the list is just {0}, matching the old "*open == 0" case.

ReservationsOfBooking can throw DbError. In List1_DblClick the calls sit in the existing flow, which probably already handles database errors, but that still needs a look. In cmdMakeReservation_Click the close was previously outside any try, so I wrap it. On DbError I report through error() with the function name and return before attempting anything.

The road tests for SplitCancel and SplitModify should pin this down. A fixture helper points the editor hook at the split-off reservation b and counts closes. After the cancellation or modification is processed, the test asserts that the count went up. With the old single-id comparison that assertion would fail, because b is not the file's resId.